When a prepared report is printed to a PDF file through a printer that has non-zero hardware margins, the content should land exactly where the page design puts it, not be offset or clipped by that printer's unprintable edges. A file has no margins of its own, so a saved PDF has to match the designed page no matter which printer is selected.

Printing to a file already has a test that the PDF pages get the right sizes, but nothing checks where the ink ends up on them. My concern is that the file path probably still takes the selected printer's page layout, margins included, so a left/top margin of 60 units and a right/bottom margin of 30 units would shift or crop the drawing. I set up the fake "Margins" printer with those uneven margins (half an inch at 120 dpi on the left and top), print one A4 portrait page whose only content is a strip from 100 to 120 mm down the page across the full width, and check the result. Whatever change to the file output is needed should be driven by this test.

To see the ink, the testing support needs to render a PDF page to an image. I do that by calling pdftoppm in greyscale at 254 dpi, which gives 10 dots per millimetre, then scan for pixels darker than 128 to get a bounding box. If poppler-utils is missing, the helper returns a null image and the test is skipped rather than failed. The test expects the left edge near 0, the right edge near 2100, and the top and bottom near 1000 and 1200, with a few dots of tolerance for anti-aliasing. Any shift by the margins would show up as an offset of over a hundred dots.